The order import from the terminals prices some lines wrongly. An article whose happy-hour or take-away price is 0 or empty is sold for nothing, although such a value means there is no special price. An offer whose end is stored with a time of day ignores that time, and the old test only checked that it had ended by noon on its end date. A topping count of zero, a negative one or a missing one lowers the line price, even below zero. Special prices must apply only when set, offers must end exactly at their stored end, and bad topping counts must refuse the line.

Today the import probably takes the happy-hour price (happy1preis) or the take-away price (ahpreis) whenever the column is present, so a 0 or NULL becomes the line price. The rule I want is simple: a special price of 0 or none is no special price, and the normal vkpreis stays. I pin that down at 18:00 inside a 17:00 to 19:00 window. "W" has both special prices at 0 and "N" has both NULL, and each is asked for with and without take-away. Article "P" still has to come out at 500, so the happy hour itself keeps working.

For offers, the old test only said that an angbis of '2026-12-06 00:00:00' no longer held at noon on 6 December. That fits a comparison by day, and it says nothing about an end set to a time of day. I would rather compare now against angbis exactly as stored. A plain date then ends the offer at midnight at the start of that day, and '2026-12-05 14:30:00' ends it at 14:30. The test checks the offer at 14:29:59 and at 14:30, and checks "A" at exactly midnight on the 6th. For that, the At helper needs a seconds argument, which I still have to check or add. Comparing dates only is what the old name described, and it cannot express a lunch offer.

Topping entries look like count x topping number, joined by "+". When the count is negative, zero or missing, the topping surcharge shrinks or turns negative and the whole line can become negative. The line should be refused with an answer that starts with "Belaganzahl unzulässig", and nothing may reach bestellung. I cover "-9x15", a bad second entry after a good one in "2x15+-100x7", "0x7" and "x7". The mixed case matters because a good first topping must not let the bad one slip through, and no partial row may be written. The check should run before any insert. It probably belongs where the topping list is parsed, next to the existing overflow refusal.

I am not touching the existing take-away and happy-hour window tests, and the price-overflow test should still pass. The "gibt es nicht" lookup returning 0 is untouched, and it stays in the offer test.